Deleting a download can hang or give a wrong answer when something reacts to the stop at once. A view on the same thread that handles the "stopped" (code 101) finish event and asks the manager whether that task is idle should get a prompt "idle" reply, without blocking.

Right now `CDownManager::DeleteDownTask` takes `m_mapMutex` and keeps it held while it calls `StopDown` and `ReleaseReplay` on the downloader. Only after that does it erase the entry. `StopDown` can emit the stop event, which reaches a receiver on this thread straight away. If that receiver calls back into the manager, for example through `IsDownTaskIdle`, it probably tries to take the same lock. A plain `std::mutex` would then deadlock. Even without a deadlock, the task would still be in the map, so it would not look idle.

I could switch to a recursive mutex or queue the notification, but both only hide the ordering problem. Instead I'll remove the downloader from the map under the lock through a small `take` helper. Then I'll call `StopDown` and `ReleaseReplay` on it with the lock released. An unknown id does nothing, and the DB record is deleted in either case.

The test connects to `downFinished` and calls `IsDownTaskIdle` for code 101. It expects that call to report idle, and it still expects a single 101 event and the partial file to be removed.